The installer's text helpers can only cut text that does not fit, which is fine for messages but wrong for paths: a cut path names a different file. Paths need an append that is all or nothing, available to every caller from the shared text helpers.

The shared text header offers AppendCut and a pattern-filling helper, and both cut text at the buffer's end. The install code builds its attempt paths with a private Append that copies text only when used + length < size and reports whether it did. That check belongs beside the other bounded helpers, because a path cut at the boundary would silently point at another file. I am moving that routine into the shared module as AppendWhole, with the same condition and memcpy of the terminator, and deleting the local copy in the install code. Callers there switch to the new name.

I mark it [[nodiscard]] so no caller can drop a failed path on the floor without a compiler warning. I also reword the header comment to state the rule: messages are cut, paths are whole or nothing. Tests should cover several cases. A text that exactly fills size - 1 is accepted. One byte more is refused, and the buffer stays byte-for-byte unchanged. An empty text into a full buffer still succeeds.